Date columns in our grids always show only the day, as dd/MM/yyyy, even when a column has a format set. That hides the time of day, which matters in the history screen. A date column with a format should show what that format asks for, hours and seconds included.

Today ModeloGrilla::texto takes every Fecha column through FechaDeValor and prints toString("dd/MM/yyyy"). The column's format string is ignored for dates, and any time part is dropped. The formats kept in the registry already use letter codes like 'dd/mm/yyyy hh:nn', with 'n' for minutes and case not mattering. So I'm adding AplicaFormatoFecha to the header of the grid routines next to AplicaFormato. It walks the format in runs of one repeated letter. One letter gives no padding, two or more give two digits, three or more y's give the full year, and other characters are copied as they are. I'm not mapping the format onto QDateTime::toString, because there 'm' and 'M' mean different things and 'n' means nothing.

The value also has to keep its time. A new FechaHoraDeValor accepts a QDateTime or ISO text with a space or a 'T', with milliseconds. A date with no time becomes midnight. A column with no format, or a value that fails to parse, still goes the old day-only way. An invalid date gives empty text. Tests should cover the letter cases, the padding, the two year forms, the ISO inputs, and the history screen showing the seconds.